Closing the camera page freezes the UI for a moment. Stopping the camera tears the capture session down on the spot, and on this backend destroying the camera can block for up to 300 ms while it waits for a frame the sink is handing over. The page should close promptly, with the screen behind painted first, and the device should still be released shortly afterwards.

Right now closeSession() stops m_camera and then detaches the camera and sink from the session. It deletes both and resets m_session. Stopping only flips a flag on this backend, so the real teardown happens when the camera is removed and destroyed, and that can wait up to 300 ms for an in-flight frame. Since stop() calls this synchronously when the page closes, the wait falls on the UI thread before the next paint. Openings and other internal closes can still tear down at once. So I give closeSession a `later` flag, defaulting to false in the header, and only stop() passes true.

To defer the teardown safely I disconnect both the sink and the camera from this. Then I reparent the camera, sink and released session under a throwaway QObject, and clear the members so a reopen starts fresh. A single lambda detaches and deletes everything. It runs immediately, or through QTimer::singleShot with 100 ms and the holder as context. A test should check that stop() returns without blocking, that no frameArrived reaches this afterwards, and that an immediate restart opens a new session while the old one is still pending.